Several test sources and one factory source in the project have lines that run past the column limit the formatter enforces, or that are wrapped and aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and any real edit to these files picks up unrelated whitespace noise. I want these files to match the project's formatting configuration exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only meaningful changes.

In this request-factory test file, a few statements are laid out by hand rather than by the formatter. The first is the EXPECT_EQ comparing request->Data() against "S42 " plus the encrypted plain text, which is broken inside the asStringEncryptString call with a deep continuation indent. The second is the persian15 string literal, which sits on one overlong line. The third is the payment template string tmpl, which also runs too long. The other files touched alongside have the same kind of drift: overlong lines, hand-aligned continuations, an include out of alphabetical order, and a case table packed differently from what the formatter wants.

The fix is to apply the formatter's own layout and not to restructure any code. Splitting the literals into concatenated pieces or pulling out helper variables would also shorten the lines. But that changes the code's shape, and the formatter would still have its own opinion about the result. So I keep each literal whole and let it go on the next line after the "=", with the standard continuation indent. The long EXPECT_EQ gets its second argument moved to a fresh line aligned with the first, which keeps the nested call chain on one line.

The risk here is silently altering a literal. The Persian string and the template must stay byte-for-byte identical, because the padding test depends on the UTF-16 length of persian15 and the template controls placeholder substitution. No behaviour changes, so no new test is needed. The existing tests in this file should keep passing unchanged, and a formatter dry-run over these files should then report nothing.